When the map's design is turned by hand (dragging it with the pointer), the whole map has to be drawn again once the drag is released. Today the only way to draw it is the full Run, and a Run also writes every output file the Run's requests ask for, clears the requested grid names when it ends badly, and restarts the run timing. A redraw after a hand turn should look exactly like a Run on screen, with the same status line, the boundary files read and Esc to stop. It should write no file and leave the Run's requests untouched for the next real Run.

DrawRunMap takes only the Program and reaches for p.Runs in three places. RunSinks builds its file sinks from p.Runs. RunMapEvents clears p.Runs.RunGridName and RunGridName2 when the graticule ends with anything other than Escaped, or with an error number. DrawMap is also handed p.Runs as the requests it draws from. So any caller that wants the screen map gets the files and the side effects on the Run's requests along with it. Nothing lets a caller draw the same map onto the screen alone.

I will make the requests a parameter rather than a global. I will add an overload DrawRunMap(Program&, RunRequests&), keep the old one as a one-line forward with p.Runs, and thread the reference through RunSinks and RunMapEvents, which each gain a RunRequests& constructor argument. RunMapEvents stores it as runs_ and clears the grid names there instead of on p.Runs. The redraw caller can then pass an empty RunRequests, so FileSinks adds no files and any clearing hits only the throwaway object. I considered a boolean such as "screen only" instead. That would need special cases in the sinks, in the events and in DrawMap, whereas swapping the requests object makes every existing path do the right thing unchanged. Both constructors lose explicit now that they take two arguments, which is harmless.

Some state is still shared through p. p.CurrentOutputName is cleared as before, and MapNotStarted still sets p_.Result to GridDiskError. With an empty RunRequests no output should be attempted, so that should probably not fire on a redraw, but it needs a look. The caller also has to prepare the screen the way Run does, and leave the bar, the timings and the beep alone. I am splitting that screen preparation out of RunMap in the other file so a RedrawMap can share it.

A test should pin down that a redraw with empty requests writes no file, and that p.Runs.RunGridName survives a failed or errored graticule during the redraw. It should also check that the old single-argument DrawRunMap still writes files and clears the names as before. A benchmark of the release redraw against a full Run would show the cost of the screen-only path.